The special-function library offers the error function, its complement and the normal CDF only in double precision, while neighbouring routines such as the inverse normal CDF, log-gamma and log-beta come in both float and double. Single-precision callers have to widen their arguments, call the double routine and narrow the result. That costs work and gives float callers double-precision behaviour for limits and error messages. I want float versions callable as nml_f_erf, nml_f_erfc and nml_f_normal_cdf. They should behave like the double ones but use float limits and float accuracy throughout.

Right now the header declares nml_d_erf, nml_d_erfc and nml_d_normal_cdf with no float counterparts. That breaks the pattern of the inverse CDF, log_gamma and log_beta, which each come in both precisions. Behind them, l_erf is written for double only. It takes eps from nml_dmach(3), derives xbig and sqeps from that, and gets its series term counts from nml_initds on the ERFCS table. Those counts are cached per thread in an ErfCounts record under a single key, g_erfKey, which is created with a nullptr destructor.

A float wrapper that casts to double would be the cheapest fix, but I don't want it. A float routine should stop summing terms when float accuracy is reached. The cutoffs xbig and sqeps depend on the machine epsilon, so the saturation points would be wrong for float. Errors raised from a float call should also report their arguments as floats.

So I'm making l_erf a template over the precision. A small ErfSide<T> traits struct will supply what differs between the two: the sqrt(pi) constant, the three series tables, the public erfc to call back into, and that precision's once flag and key. The float tables are float conversions of the double tables, built at compile time with ToFloat. Machine constants come from Mach<T>. Message arguments go through an overloaded SetOwn, so a float routine reports floats and a double routine reports doubles.

The term counts have to live apart for each precision. The number of terms nml_inits or nml_initds returns for eta = 0.1*eps is different for float and double. If both shared one ErfCounts record, whichever precision ran first would fix the counts for the other. So each precision gets its own once flag and key, which the traits hold as inline statics.

While I'm rewriting the key creation, I'll pass std::free as the destructor. The record is allocated with calloc, and with a nullptr destructor each thread's copy was probably never released. Allocation failure still posts terminal error 200 and returns nullptr, as it does now. The header needs the three float declarations. I'm also letting the formatter tidy the trailing-comment spacing in the constants, the l_alnrel line and the random-block struct, and fix the include order in the implementation file. Those are layout-only changes with no change in meaning. The float normal CDF itself lives elsewhere in the implementation, and I still need to check that it is built on the float erfc rather than the double one.

For tests, I want nml_f_erf(0) to be 0, erf to be odd, and erf(x) + erfc(x) to be about 1 at float accuracy. Beyond the float xbig, erf should saturate to ±1, and erfc should take its small-value and underflow paths at the float thresholds. Across a sweep of points, the float results should match the double results within a few float ulps. nml_f_normal_cdf should be about 0.5 at 0 and monotone. I also want a check that calling the float routine first and then the double one, and the reverse order, leaves the double results bit-identical. That proves the cached term counts don't leak between precisions. Finally, a multithreaded run should show no growth in per-thread storage.